Message texts with a placeholder for inserted text are filled in several different ways. The integer conversion error uses "%s" and splices it by hand. The command-line complaints are split into before and after pieces, and the CLI texts carry their own "{}" helper. One placeholder style and one way of filling it is wanted, so translators see whole sentences and the code stops repeating splicing logic.

Today kInvalidInteger in messages holds "%s", and StrToInt finds that marker, reserves the exact size and appends three pieces before throwing EConvertError. WrongCall writes a "before" text, the raw argument and a shared "after" text, so the sentences are never whole strings. The CLI texts header already has a Format that replaces each "{}" with the next piece and leaves any "{}" inside the pieces unexpanded. I want that helper in a shared platform Format header so every caller uses it. The integer message then switches to "{}", and the comment above it has to say so. StrToInt turns into a single Format call whose result is moved into the exception. WrongCall formats a whole kUnknownOption or kUnexpectedArgument sentence, which still ends in a newline, and writes it with fwrite.

Rejected text that itself contains "{}" or "%s" has to come out verbatim, and a test should check that. Tests should also check that the exact German message for a bad integer is unchanged, including the quotes. The stderr output for an unknown option and for a stray argument should match the old output byte for byte. Any other users of the old constants or the CLI-header Format probably still need a look.